Start-up time cannot be measured today. When TERRANOX_FRAME_STATS is set, the program prints periodic frame counts on stderr. It never says how long it took for the first picture to reach the screen, or for the view to finish building all its textures. We want each of those two moments reported once on stderr, in seconds since the program loaded, so start-up speed can be tracked and improved.

Right now reportFrameCounts only prints the periodic counts. It runs on appClock, gets lastReport_ started on its first call, and returns early until reportInterval_ has passed. Nothing records when the program began or when a frame actually became visible. I want a clock reading taken as early as possible. A namespace-scope steady_clock value in this file is initialised while the program loads, before main, which is earlier than anything main-driven. appClock isn't anchored to load time, so I'll use std::chrono directly. Both one-off messages go before the interval check, so they aren't held back by it.

"On screen" has to come from the device. A present into an offscreen target doesn't count. So I'm adding a virtual lastPresentShown() that defaults to false, and the GL device overrides it. I loop over units_ and skip units with a null device. "View complete" means the first shown frame that didn't set processState().forceRedraw, so no texture was still waiting. Two flags, reportedShown_ and reportedComplete_, make each message print once, and completion can't be reported before a frame has been shown. A test of the flags' once-only behaviour probably needs a fake device whose lastPresentShown can be toggled.